When a phone keeps less of a contact or calendar entry than it was given, for example only one name and one number, nothing in the IrMC store can say so. Sync then cannot tell the user what was lost or changed. It probably also reads the trimmed entry handed back later as a fresh change. The store should be able to describe how it will keep an entry once added.

The IrmcStore interface has fits(), which returns true by default. It only lets a store with fixed fields refuse an entry it would keep cut. It cannot say what an accepted entry turns into. The Gammu store needs that answer. Its phone may keep one name and one number, and the dummy phone hands a to-do's priority back the other way round. The OBEX service side also wants to pass the question through to the store. So I am adding a virtual keptForm(book, data) next to fits(). It returns a KeptForm, the struct from phone/components.h, so this header needs that include.

The default hands the data back unchanged, with an empty summary and detail. whole() is then true, and stores that keep everything need no override. IrmcObexService::keptForm will parse the put into a single entry without LUID lines before asking the store, so a store sees only the entry's block. Tests should check that the default returns the data unchanged and whole. They should also check a Gammu override that trims a multi-number contact and fills summary and detail.